The fused SiLU step in the MLP forward pass (and its gated variant, multiplying by the up projection) decides whether to run in parallel with its own fixed element-count cutoff and a raw OpenMP pragma. That means it does not follow the project's shared rules for when and how to split work across threads, and it does not account for each element being fairly expensive, since each one needs an exponential and a division. It should use the common parallel-work facility like other kernels, weighted by its real per-element cost. The per-dtype rounding results must stay bit-for-bit identical.

Today `silu_block` splits `n` elements into blocks of `kChunk` and runs `#pragma omp parallel for schedule(static)` over the blocks. It goes parallel only when `n >= 1<<16`. Each block either does the plain F32 formula, with an optional multiply by `u`, or for reduced dtypes runs one pass per rounded step: exp(-x), 1 + e, x / den, then times u. After each pass it calls `round_to_dtype`, and it uses a stack buffer `t[kChunk]`. The threshold is a magic number local to this function. It counts elements, not work, so it ignores that exp and division cost many times a simple add.

I want this kernel to go through `tl::parallel`, which means including `tensor/parallel.h`. I'll use its `for_ranges`, which takes a count of items, a per-item cost, and a callback over a half-open range `[b0, b1)`. The items are the blocks, and the cost per block is `kChunk * kSiluWork`. `kSiluWork` is a new constant, set to 8, that rates one element in the same element-step units the shared scheduler probably uses. That lets the central policy decide whether threading pays off, instead of the hard-coded cutoff. I could keep the pragma and just retune the threshold, but that would leave yet another private policy.

The block body becomes `silu_chunk(xb, ub, m, d)`, taking already-offset pointers. This keeps the lambda short and makes the `u` indexing plain. Instead of `u[i0 + i]` I pass `u ? u + i0 : nullptr`. The null check matters: adding an offset to a null pointer is undefined behaviour, so I must not write `u + i0` unconditionally. The `continue` out of the F32 branch turns into a `return`. The arithmetic and the order of rounding steps stay exactly the same, so results for each dtype do not change. Each block still covers a disjoint slice of `x` and `u`, so any split of the ranges is race-free, and `t` stays per-call on the stack.

For edge cases: the last block is partial, with `m = min(kChunk, n - i0)`. When `n == 0`, `blocks` is zero, and `for_ranges` should do nothing. I still need to check that it handles a zero count without trouble. Small inputs now depend on the shared threshold, so they may run serially where they did before, or the reverse. Correctness does not depend on that either way.

Tests should pin down bit-exact output against a serial reference for F32 and at least one reduced dtype, with and without `u`. They should also cover `n` that is not a multiple of `kChunk`, a size large enough to actually go parallel, and `n == 0`. Running the same input with one thread and with many threads should give identical bytes.